The test ReadOdLostBetweenCycles.EndsTheJobWithItsStatusAtTheLoss fails now and then on loaded machines. Its 500 ms bound, from when the loss is seen to when the job ends, is too tight. The check should still catch a second close of the port, without failing on ordinary scheduling delays.

The test now asserts that no more than 500 ms of Clock().Ticks() pass between lossSeenAt and the job ending. Its comment takes this to mean "the close's pause and a little". But the close does more than pause for 200 ms. It also waits for the port's threads to end. The clock is paced, so it keeps advancing in steps while the window thread waits for those threads. Under heavy CPU contention that wait can reach about 400 ms of paced time. Add the 200 ms pause and an honest single close can pass 500 ms, so the test fails when nothing is wrong.

What the bound really has to rule out is a second close of the port, and that adds its own 500 ms wait plus another pause. So I can raise the limit to 850 ms without losing that. One close, at 200 plus about 400, is still about 600 ms and fits with some margin. A second close would add at least another 500 ms, pushing it past 1000, so it still fails. I'll leave the other assertions (within c.withinMs, jeNoDevice, ReadOdActive, Timer3) as they are. I'll also rewrite the comment to explain where the 850 comes from.